Recoding a charge code still reports the rack-rate details table, DET_RACK, as missing in the cascade report, because the hotel has no rates data yet. The rates part should exist so a recoded or deleted code also carries through to rate details. Only tables that are truly absent, like HOT_ART, should be reported missing.

Right now cashier::RECODIFICA_CARGO walks the tables that refer to a charge code. For any table it cannot find, it puts the name in the CascadeReport's missing list. The test ARecodedCodeLeavesNothingUnderItsFormerCode... expects that list to be DET_RACK and HOT_ART. DET_RACK is missing only because nothing creates the rates tables yet. Once the rates module exists, with rate sub-types, promotions and per-agency prices, DET_RACK becomes a real table the cascade can rewrite. The demo data builder also needs to seed rates before the agency demo, since agencies with their own prices depend on the rates.

I'd rather have the rates side actually provide DET_RACK than drop the table from the cascade's list. The list should keep naming every place a charge code can live. Whether the test fixture gets DET_RACK from the schema or needs extra setup still needs a check. HOT_ART stays unbuilt, so the test should pin missing to exactly HOT_ART. That keeps the report strict: a new gap shows up and a filled one drops out. The other assertions stay as they are, DET_IMP with two records and the DET_TRAN and DET_TRA3 values.